Exporting 835 remittances to CSV or DBF runs on a single thread, which is slow on large files. The 835 claims should be rendered on several threads in the same way 837 claims are, with output still in file order and with results unchanged.

Right now `prepareCache()` builds a fresh `remits::RemitSets` from `*request_.table` whenever the type is `Remittances835`. That means scanning the whole file. The `WorkerOf` copy constructor calls the same `prepareCache()`, so every worker that `worker()` hands out would scan the whole file again before it renders a single claim. With one worker per render slot, that repeated scan would eat most of what running in parallel gains. The workers can't share the found object's sets either, because reading values fills state inside those sets, and threads would then change each other's.

So I pass the found cache into `prepareCache` and, for 835, copy-construct the sets from `found->remitSets`. The first object still builds them from the table. I'm assuming the sets' copy constructor gives each copy its own state for anything read again from the bytes; that still needs a look. The block size for 837 stays as it is. A test should check that an 835 export written on several threads matches the single-threaded output line for line, with the claim filter both on and off.